Arithmetic-coded JPEGs that are whole can still be reported as having data that ends early. A picture that ends in flat colour passes, but a regular picture such as a horizontal grey ramp, whose blocks are all alike, gets the warning. It may then be decoded again with blocks left grey, especially at high quality or when progressive. Complete files must decode without a warning and with the same pixels djpeg gives, both for the full picture and for a region. Damaged files must still be caught, because a false warning and altered pixels on a valid file are a visible error.

Today the decoder watches each arithmetic-coded scan MCU by MCU. After the decoder meets the end marker, it counts blocks that keep changing. If more than kChangesAfterTheEnd (96) change in a scan or restart interval, the data counts as ending early. The idea is that trailing zeros decode to "nothing changes" for flat colour. That holds for the flat lower half the current AFlatEndIsNoEarlyEnd test covers. It does not hold for a picture whose blocks are exactly predictable but carry non-zero coefficients. Every sign is coded with a fixed-probability bit, so each block costs at least a bit even when fully predictable. A coder that leaves out the zero bytes at the end can therefore leave out data that decodes into changes in many blocks. A ramp with one grey level per pixel, the same on every row, is the plain case. Counting changed blocks is the wrong measure.

What separates a coder's left-out tail from a missing rest of picture is how much data the decoder needs. A coder leaves out a few zero bytes, about a dozen even for a large flat area. Decoding the missing rest of a picture needs many hundreds. So after the marker I want the zeros to come from a source of our own that counts them. A scan or interval then ends early only when it needs more than kLeftOutZeroBytes, and also more per block than the sign bits of a perfectly regular picture take. The other signals stay: the memory source running dry, a non-final interval ending in a marker other than a restart marker, and an impossible code after the marker. I could raise the change threshold instead, but any fixed block count either misses real cuts or flags large regular pictures. A DC refinement scan costs one such bit per block, and missing refinement reads as zeros anyway, so I leave those scans unjudged. The header comment in the decoder needs rewriting to match.

The test grows to cover this. I rename it to DataThatACoderLeftOutIsNoEarlyEnd and run both the flat picture and a 256×64 ramp. The options keep "-arithmetic", progressive and "-restart 4". They add "-sample 1x1 -quality 100" in place of quality 95, and "-progressive -quality 100", because high quality keeps the most detail and signs for the coder to drop.

Beyond "no warnings" for the full decode and a 16×16 region, the test should compare the full decode's pixels with djpeg's output via testsupport::SamePixels. A silent re-decode that greys blocks would then also fail. I use SCOPED_TRACE for the options so a failure names the combination.